The test sources are not formatted the same way. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are padded with different amounts of space. Long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` blocks wrap in whatever way each author chose. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every affected file, this loop/stall test file included, brought to the project's single formatting style so they read alike. Test behaviour, parameter values and comments must stay exactly as they are.

In this test file, the `OneSecondStallIsMadeUpByTwentyUpdates` redraw check sits on one long line. It compares `mPlatform->Count("Redraw")` against the number of 'D' characters in the trace. The two `INSTANTIATE_TEST_SUITE_P` calls, for `StallTest` and `PresentSpacingTest`, are written with their arguments on a hanging indent. The `presents` member of `SpacingCase` has a comment padded with several spaces. None of this is wrong, but it does not match the layout the formatter produces, and the sibling test files have the same drift. Some of those use braces on separate lines, and some wrap lines much shorter than the column limit.

Adjusting these spots by hand would keep drifting. So I am running the project's formatter over the files and accepting its output unchanged, even where the result looks slightly less tidy. In `PresentSpacingTest`, the formatter packs the two loading cases, `{true, 5, ...}` and `{true, 30, ...}`, onto one line. I will leave that as it is instead of splitting them back apart. A hand-made exception would just be undone on the next formatter run. The same applies to the concatenated string literal in the clipboard test, which the formatter splits across two lines. That layout is odd, but it is semantically identical, because adjacent literals still concatenate.

Formatting moves code around, so the main thing I have to protect is content. The comments inside the `::testing::Values` lists must stay attached to the cases they describe: "Once loaded, a draw is forced after every ten updates" stays with the `true` case, and "max(drawing time, 15) + 35 ms" stays above the spacing values. Trace strings such as "UUUUUUUUUUDUUUUUUUUUUD" and the present times must come through byte for byte. In the other files, the name lambdas passed to the parameterised suites and the hex escapes in the clipboard string also need checking. For example, "\xbfQu\xe9? ??" followed by "!" must still join into the same string, and the escape must not swallow the following character.

No new test is needed. The existing suites are the check, since nothing about their behaviour should change. The same tests should be instantiated with the same generated names and should pass as before. A sensible follow-up is to confirm that rerunning the formatter leaves these files unchanged. That shows the style is stable and will not produce churn in later reviews.